The music document's output mode is held as a bare integer, so callers and tests use magic numbers like 0 and 1 whose meaning is unclear. The mode should read as a named value (stereo, swapped, and so on) to make code self-describing and stop invalid values slipping in.

Right now TMusic::OutputMode is compared and assigned as a plain number. The tests check that a new document starts at 0, and the Fill helper sets it to 1 before serialising a fully populated document. Nothing in the code says what 0 or 1 means, and any integer is accepted. I plan to make the field a named enumeration, with omStereo as the default and omSwapped as the value Fill uses. A set of loose constants would clear up the readability problem, but the type would still accept any int. An enum lets the compiler reject arbitrary values.

The test file needs its literals updated to the new names. The default-document test has to pin that a fresh TMusic starts in omStereo. The Fill round-trip probably still needs to confirm that omSwapped survives save and load. The on-disk encoding should keep the same numeric values, so omStereo must stay 0 and omSwapped 1. Loading and saving code probably casts to and from the stored byte, and I still need to check those places.